Two places report progress with their own copies of the same rule: a progress bar gets about a hundred updates per run, and the final one is always sent. One is court file generation, the other is workbook export. The copies have drifted in form. They should share one behaviour, so any change or fix to the rule applies to both.

In runFile the court callbacks keep `shown` and `step`. onRange resets `shown` and sets `step` to `qMax(1, max / 100)`. onProgress skips a position when it is less than `step` past the last one shown, unless it equals `rows`. The workbook export runner has the same rule written inline with qint64: it reports when `records == total` or when `records - shown` reaches `qMax(1, total / 100)`. So the logic is duplicated, with different names and types. I'll move it into a small ProgressSteps helper. It remembers the last reported position. `due(pos, total)` derives the step from the total it is given and always returns true at the total. `restart()` clears the baseline when a new range begins, which is what onRange needs.

The helper has to take qint64 so the workbook counts fit; the court's ints widen without trouble. A total of zero or one must still give a step of one. Tests should pin a few things: roughly a hundred reports for a large total, the last position always reported, every position reported for small totals, and a restart making the next position count from zero again.